The extraction sources and their tests don't follow one consistent layout. Some lines run far past any reasonable width, such as long call sites, lambdas inside count_if/find_if, and conditions in the skeleton map and thinning helpers. Access specifiers sit flush with the class keyword, and one-line free functions are mixed with multi-line ones. This makes the code harder to review side by side, and it invites noisy whitespace churn whenever someone's editor reformats a file. I want the whole extraction code and its tests formatted uniformly under one agreed style, with no change in behaviour.

Today the minutia detection tests, the shared test image helpers, the thinning tests and the detector itself are laid out by hand. Several statements are written on a single very long line. Examples are the call to ex::detect_minutiae in the detect helper, the count_if lambda in count_of, the find_if that locates the bifurcation, the loop in build_skeleton_map that writes K_.px, the atan2 expression in degrees_toward, and the four-way pixel test in has_ridge_block. Elsewhere the layout drifts the other way: INSTANTIATE_TEST_SUITE_P is broken in an ad hoc style, and the "bifurcation at the border" case spreads a one-statement lambda over three lines. MinutiaDetector puts public: and private: at column zero. Short free functions like ridge_grey and white are on one line, while in-class ones like Image::plane are also on one line.

The cause is simply that there is no single formatter setting that everyone runs. The fix I want is to apply one formatting style mechanically across these files rather than hand-edit the worst lines. Hand-edits would leave the next contributor's tool free to reflow everything again. Running the formatter is the only way the result stays stable. The style I'm settling on wraps at a fixed column limit and keeps the first argument after the open parenthesis with continuation aligned to it. It indents access specifiers by two spaces inside the class body. It keeps short functions on one line only when they are defined inside a class, so Image::plane stays compact while ridge_grey and white get bodies of their own. It aligns braced initializer tables into columns, which is why the anisotropy cases in the ClarityClass test line up by column.

I have to be careful that nothing semantic moves. The comma expression in the border-case lambda, draw_line(...), draw_line(...), must stay exactly as it is, only rejoined onto one line. The cast in dir_ assignment must still wrap the whole degrees_toward call. The if/continue and if/return bodies that get pushed onto their own lines are single statements without braces, so they still bind to the same condition. Wrapped boolean conditions, such as the equal-distance and kBranchMinSteps check in the bifurcation filter, keep their operator order and parentheses.

This has to cover every file in the extraction area and its tests at once, the detector source and the helper header and source included. A partial pass would leave mixed styles, which is the very thing I'm trying to end. Other parts of the project probably need the same treatment eventually, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. The existing suites are what pin that down: the minutia counts and directions, the border exclusion, the 150-minutia cap, the clarity classes and the thinning connectivity checks should all pass exactly as before. It would probably be worth adding a check that running the formatter over these files produces no changes, so the layout does not drift again.